The settings file is read again in full for every single key, and it is read with no limit on its size. If it is replaced by something huge, even a sparse file of many gigabytes, the program tries to hold all of it in memory. The exit-time write then rewrites that file as well. What is wanted is a size cap. A file above the cap should not be treated as settings: every key falls back to its default, the user is told once why, and the file is left untouched. The file should be read once per session, and the program's own writes should still be seen when values are read back afterwards.

Today readWholeFile in the profile code fstat's the file. It rejects anything that is not a regular file, reserves st_size bytes when that is positive, and then appends 64 KiB chunks until end of file. Nothing bounds the total. ProfileFile::readString calls it once per key, ignores the error, and copies either the found value or the default into the caller's buffer. The settings layer goes through readString for each key, so the file is opened and read in full again every time. A very large file, or a sparse one with an enormous st_size, leads to a huge reservation and an unbounded read. writeStrings reads the same way and then rewrites the file, so the exit write would also take in and replace an oversized file.

I'll put a size limit in the header, MaxProfileFileSize, set to 1 MiB, and check it in two places. The first check compares st_size against the limit before anything is reserved, so a sparse 100 GiB file never reaches memory. Because that check comes first, the reserve no longer needs the positive-size guard. The second check runs after each chunk is appended, because a file can grow while it is being read. In that case the content is cleared and EFBIG is returned. readWholeFile already reports failure through FileState::Failed, so writeStrings probably bails out on that state before it ever calls replaceFileContent. I still need to confirm that in the part of writeStrings I'm not touching. If it holds, an oversized file is left alone on write.

To read the file once, I don't want to add caching inside ProfileFile. Its readString contract is "read the file as it is now", and other callers may depend on that. Instead I'll split the work in two. A public ProfileFile::read returns the whole content together with an error_code. A free function, copyProfileString, does the lookup-and-copy over content the caller already holds. readString becomes those two steps in sequence, so its behaviour doesn't change: on a read failure it gets empty content, so the default comes back. SettingsFile can then keep the content in a lazily filled member, report any error other than ENOENT once to stderr, and serve every key from that copy.

Caching brings in a staleness problem with the program's own writes. A view opened after a view switch must see what was just written. So writeStrings takes an optional std::string pointer and, on success, moves the new text into it. The settings layer can then refresh its cached copy. This also covers the case where the content is unchanged and no write happens: text still equals the file's content, so handing it back is correct. A missing file is still created even when the entries change nothing. copyProfileString keeps the zero-size and null-buffer guard and the truncation to bufferSize - 1.

The tests should cover three things. First, a change made to the file on disk after the first read is not seen, but the program's own write is. Second, a file exactly at the cap is still read. Third, a file above it, including a sparse 100 GiB one made with truncate, gives defaults, prints exactly one line on read and one on write, makes the write report failure, and keeps the file's size and leading bytes as they were.